When the window is first built, every symbol's outline is computed up front, including the folder and screenshot glyphs, whose buttons are hidden at launch. That work sits on the path to the first picture and slows startup for glyphs nobody sees yet. Each glyph should be worked out only when something first asks for it, and still only once. The menu and buttons should draw exactly as they do now. Startup cost should track what is actually on screen.

Today `glyph` holds a static array built by a lambda that loops over `all` and calls `drawnGlyph` for every symbol. The first call to `glyph`, for any symbol, pays for every outline's union. It then does a linear search through `all` to pick the result. `image` makes this worse: it captures `glyph(symbol)` eagerly in its lambda. So even building a `DrawnImage` for a hidden button forces the path to exist before anything paints.

I want one function-local static per symbol, so each union is computed the first time that symbol is needed. A template on `Symbol` gives that with no bookkeeping, and a switch in `glyph` sends each enumerator to its own instance. A map guarded by a lookup would also work, but it adds locking and allocation for six fixed values. Magic statics already give thread-safe once-only setup. The switch should list every enumerator. Leaving out `default` lets the compiler warn if a symbol is added later, and the final `return {}` covers values outside the enum. Once the switch replaces the loop, `<array>` and `<iterator>` go. `all` may still be used elsewhere, which needs a look.

`image`'s lambda should capture the `symbol` and call `glyph` inside the paint, so the union waits until the first paint. Later paints copy a cached, implicitly shared `QPainterPath`, which is cheap. A test should check that `glyph` returns the same path as `drawnGlyph` for each symbol, including on repeated calls. It should also render an `image` and compare it with the current output, to make sure nothing looks different.